The switch tests have two separate cases that each build their own controls. One checks how the program's setValue sets a switch. The other checks what a click reports. The first builds a throwaway switch and push button only to test setValue, and that duplicates the setup of the second. Across the widget tests, small cases like this are being merged, helpers are being shared, and the fixture is being slimmed down. The wanted outcome is one switch test that covers both behaviours on the same pair of controls. The coverage stays the same, with less setup and fewer windows opened.

Today `SetValueTurnsOnFromOneAndTellsNobody` opens a window and builds a `pkSwitch` with id 1 and drawing value 3.0. It runs a table through setValue and expects getValue to show 1.0 for 1.0, 7.0 and 1e30, and 0.0 for 0.999, -1.0 and NaN. It then builds a `pkButton` with value 91050 and checks that setValue(3.0f) leaves getValue at 91050. Finally it checks that the log stayed empty. `ClicksReportTheValueOfTheDrawingObject` opens another window and builds a switch with tag 92005 and a push button with tag -12, using the same drawing values. The first test's controls differ only in their tags, and setValue never reports, so the tags do not matter to what it checks.

I am folding the setValue checks into the front of the click test, right after the two controls are built. I put them before anything is clicked, so `log.total()` being 0 still proves that setValue tells nobody. The later click expectations keep their meaning. One thing needs care: the setValue loop ends on NaN, which shows 0, so the switch is off when the clicks start. I need to look at whether the click part assumes the switch starts off. It probably does, because it expects the first press to report 3.0. If the table ever ended on an "on" value, that part would break. I also rename the table from rows to values, and I rename the test and rewrite its leading comment to describe both halves.

The other widget tests are being reshaped the same way. The view check moves into the text-field test, the menu helper moves into the fixture as `scratchmenu`, and `openwindow(true)` replaces `window->show()`. That last change does not touch this file. The merged test should still pin down the full truth table for setValue, the push button ignoring setValue, no reports before any click, and the existing click reports.